The failure window in the Qt frontend lists each failure under its raw internal routine name, such as "TdmOlvexArchiv.ArchExecute" or "TfrmVendrask.spbSystemArchClick". Users don't understand these names. The column should show a readable German description of the action instead, such as "Dateien archivieren". The internal identifier must still be available for each entry so developers can diagnose problems.

Today the failure window puts the guard's context string straight into column 1 of each line. Both tests pin that down: they read Line(0)[1] and expect the technical name. That is what Guarded passes in, for example "TfrmVendrask.spbSystemArchClick". It means nothing to a user. I want column 1 to show a user-facing label: "Dateien archivieren" for the archive execute routine and "Markierte Dateien archivieren" for the system-archive button click. The raw identifier should not be thrown away. I'll keep it per entry and expose it through an accessor, Context(index), so support and logging can still reach it.

I could rename the context strings at every Guarded call site. That would lose the stable identifier developers rely on, so I'll map identifier to label instead. I need a lookup table, and the window has to store the context next to each line. An identifier with no label probably needs to fall back to showing the raw name, so nothing shows up blank. That fallback still needs a look and perhaps its own test. The tests should fix three things: the translated text in column 1, the original identifier returned by Context for the same row, and the message column unchanged. That holds for failures added directly and for those coming through the error service.